In the cluster send window, the columns of the screens grid are sized to fit their contents only when the rows are reset. After that they stop adapting as cell text changes, for example as row states change or in another language. Row heights also do not follow the font. Every column except the status text should always fit its longest cell, the status column should take the remaining width, and rows should be tall enough for the text.

Today the constructor sets the horizontal header to Interactive with StatusColumn stretched. rowsReset calls resizeColumnsToContents once after filling the rows and then reapplies Stretch to StatusColumn. That sizing is a one-time snapshot. When showRow later writes longer text, such as a state word that is longer in some translation, the column keeps its old width and clips the cell. Row height is left to Qt's default, with no relation to the grid's font metrics.

I'd rather not call resizeColumnsToContents after every showRow. Setting the header to ResizeToContents for all sections and Stretch for StatusColumn lets Qt keep the widths current on every change. That makes the manual resize and the repeated Stretch in rowsReset redundant, so I drop them. The cost is that users can no longer drag those columns, which seems acceptable since they fit exactly. I set the vertical header's default section size to the font height plus 8. The cluster screenshot mode of the tool, paused mid-run after the first screen ends, is a good check: no column should clip and the status column should fill the rest.